The line-trace menu item ("Verkehr protokollieren..." / "Protokoll beenden") and the title of its save dialog are hard-coded German strings. They never pass through the application's translation mechanism, so they stay German when the UI runs in another language. The rest of the window is being moved onto translated texts. This file should follow, so that the traffic-logging menu label and the file dialog title appear in the user's language. The behaviour of starting and stopping the trace must stay the same.

Right now the line-trace code keeps two label constants, kProtokollieren and kBeenden. Beenden() writes kProtokollieren into the MENUBAR_MENU_VERKEHR item name after it stops the trace. Callback_Menu_Verkehr writes kBeenden into that item once LineTraceStart succeeds. The FileSelectPopup title "Verkehr protokollieren" is a literal passed inline. None of these strings goes through the translation layer. The neighbouring files already call Fenster::tr for their menu names and dialog titles, and the Qt view translates in the "Fenster" context, so these three texts are the ones left over.

I plan to include "app/uebersetzung.h", drop both constants, and call Fenster::tr at the point of use, passing .c_str() to SetMenuBarAttribute and FileSelectPopup. That matches how the recording and diagram files do it. Translating inside the call also matters here. A constexpr const char* can't carry a runtime translation, and translating once up front would fix the language at whatever was active at that moment. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. I assume the callee copies the name and doesn't keep the pointer; that still needs a check in the userint layer. kMuster remains a constant because "*.log" is a file pattern, not UI text.

The German source strings have to match the existing entries exactly, including the trailing ellipsis on "Verkehr protokollieren...", or the lookup fails. The translation catalogue probably needs the three new entries. The control flow must not change: the early return to Beenden when a trace is running, the cancel return, and error reporting through FehlerSetzen. A test should check that the menu label alternates between the two translated texts across a start and a stop, that a failed start leaves the label unchanged, and that the dialog title comes from the translator.